Sentence practice and my own A–B passage keep clashing. When I step through sentences and stop, my passage is gone: marks go back to the whole file, and a sound file with no sentences found also wipes them. My joins and splits, and which sentences I peeked at, are forgotten when I reopen a lesson. Looping one sentence carries over into the next file. Subtitles beside the lesson that cannot be read fail silently. After a hold at a sentence's end, resuming rewinds before the next sentence instead of starting it. A sentence picked while paused gets rewound away too.

Today SentencePractice writes the engine's marks itself through setMarks, and disarm puts them back to the whole stream and calls resetMark on the slider. It has no idea what passage the learner had before, so leaving practice always destroys it. The splitter's "nothing found" path goes through setCues with an empty list, which disarms, so a file without detectable pauses also loses the learner's marks. Vk stores whatever marks the engine holds when it remembers the file, so a borrowed sentence can even be saved as the learner's own loop.

The player's practice state object owns the learner's passage. Sentence practice should borrow it with a start, an end and a count, then give it back, not set marks on the engine. The same object can report when the learner sets a passage while one is borrowed, so I drop the onPlaying connection and listen for borrowingEnded to clear the armed state. A save-and-restore of the marks inside SentencePractice would be simpler, but it would miss changes the learner makes through the slider while a sentence is armed. Vk's mark actions and rememberCurrentFile then go through that state, and setMarks goes away. In setCues I keep from arming when the learner already has a narrowed passage, so saved practice settings don't override a remembered loop. The "nothing found" path only hides the strip.

Joins and splits get stored per file as short steps that name their cue by start time, "join start" and "split start at", next to the set of revealed cues in the file memory. On open I recall both. Inside setCues, before arming, I replay the steps with applyRememberedEdits. A step whose cue start no longer exists, because the subtitles changed, is dropped so it can't land on another cue. Choosing other subtitles clears the edits. rememberSentences writes the revealed starts sorted, so the saved file stays stable. The history does not store the index, because indices shift after every join.

Resume was wrong because advancing happened on isPlay, after on_actionPlayPause had already rewound relative to the old cue. It also armed the next cue without seeking. I replace that with aboutToResume, which Vk calls before rewindForResume. It advances and seeks to the next cue's start, and reports whether the position is exactly the start the learner picked while stopped. arm, when it seeks, and goTo record that start in m_chosenStart when the engine is stopped. If the position is unchanged, the rewind is skipped. Any other movement leaves the position different from it, so the rewind runs. The hold also shows a status line on the strip, cleared on resume, disarm and close.

For files, mediaOpened turns looping off only when the absolute path differs from the last one, so reopening the same lesson keeps it. Unreadable subtitles beside the lesson get a warning box. It is posted with a zero-delay timer so it doesn't block halfway through opening, and it is dropped if another file opened in the meantime. replay now clears m_armed, since it borrows for a single play.

Tests should cover several cases. Arming and disarming should restore a narrowed learner passage exactly. An empty split result should leave the marks alone. A remembered join and split should be reapplied after reopening, and a step whose cue start is missing should be dropped. Looping should survive reopening the same path but not a different one. Resuming after a hold should start the next cue at its padded start. A cue chosen while stopped should play from there without a rewind, and moving after choosing should rewind again.